The ownership window falls short in two ways when a new owner is typed into the owner box. First, a name can be longer than the owners window allows, so owner records do not match. Second, a name that differs from an existing owner only by letter case outside plain ASCII, such as "ZOË" against "Zoë", is taken as a new owner, so a duplicate owner record is asked for. Both should follow the owners window's rules.

Today the editable cboOwner combo has no length cap on its line edit, so the ownership window accepts any length while the owner window enforces its own limit. I set the line edit's maximum length to ownerhorse::OwnerNameLimit from the shared owner/horse records header, so both places draw on one constant and cannot drift apart. In resolveOwners, a share whose owner is not found by storedOwnerName is checked against the names already queued in newOwners with QStringList::contains and Qt::CaseInsensitive. That is Qt's own case folding, which need not agree with the comparison used elsewhere for owner names. I swap it for std::none_of over newOwners using names::same from the platform name-comparison header, so the in-dialog dedupe follows the project rule. That needs the algorithm include.

Whether "ZOË" matches the stored "Zoë" rests on storedOwnerName, which I should check folds case the same way. Tests should pin down three things. Typing past the limit must leave exactly OwnerNameLimit characters. Saving "Ann" and "ZOË" with a stored "Zoë" must store the share under "Zoë". The owner table count must end at three, which I take to be the two owners there before plus the new "Ann", with no new row for "ZOË".